The state that preloads the story NPC and lose animations does not preload the hero ball animations: the hero figure, the selection ring and the star-count rings. Those assets should load with the state, so the hero balls can play their animations on screen.

In States(), this state's last group lists two armature files, anim_npc_story and anim_lose. Nothing there covers the hero ball, yet the scene now has to show a hero figure, a selection ring and the rings for star count. If they are not preloaded, the armatures are probably missing when the ball is built, or they load late. The fix is to add anim/anim_npc_hero, ui/anim_effect_selectnpc and the five ui/anim_eff_blv_1 to ui/anim_eff_blv_5 files to that same group. A separate state is not needed, because these belong to the same screen.

These paths mean nothing until ArmatureFor knows their names. So ArmatureFor also needs entries: anim_npc_hero with a hero bone and the wait, pull, lose and lose_all movements; the select effect with select_1 and select_2; and a prefix match on anim_eff_blv_ for the star rings, each with a single anim movement. A test should load this state and check that all seven new files resolve to their named armatures and not to the Sample fallback.